When sending a ring to a phone fails, the window only says the upload failed. The user cannot tell whether the service address is missing from optionv5.ini, the service is unreachable, the ring is too large, or its format was refused. The window should say why in plain words, quoting the service's own short reason when it gives one. Rings in m4r and ogg format should also go up declared as what they are, so the service accepts them. Finally, a window kept open after a send must not treat a differently rendered or differently described ring as one it has already uploaded.

Today `TUpLoadThr::Upload` returns false from two places: when `MD5File` cannot read the ring, and when `http_->PostForm` fails. In both cases it only writes a debug line. `OnFail` calls `UploadFailed()` with no argument, and `ShowOutcome(false)` swaps the caption to `kUploadFailed` and nothing more. The real cause (no address, no connection, an HTTP status, the service's reply body) is lost before it reaches the window.

I'll have the thread record a user-facing `FailReason`, cleared at the start of each `Upload`. If the user aborted (`terminated_`), it stays empty, because a cancel is not a failure worth explaining. An empty address gets its own message naming optionv5.ini and its UpLoad key, since that is a setup mistake rather than a service error. Everything else goes through a free function, `UploadFailReason(status, reply, transferError)`, so the mapping can be tested without a network. Status 0 means no reply came, so the transfer error is shown. 413 and 415 get specific wording for size and format. Any other 2xx means the post itself failed on an answer we could not read. Anything else counts as a refusal. For any status but 0, the status number appears in the message.

The service's reply is quoted only if it looks like a deliberate short message. I take the first line after trimming and require it to be non-empty, at most 160 characters, all printable, and not starting with '<'. That last check keeps HTML error pages out of the dialog. If the reply fails any of these, the user sees only the reason and the status. The reason goes into a new word-wrapped `lblReason` that sits where the progress label and bar were. Those two are hidden only when there is a reason, and the reason is also set as the tooltip in case it gets clipped. `UploadFailed` takes the sender, defaulting to null, so any caller that passes nothing still works.

For formats, `RingMediaType` currently maps only mp3 and wav and sends everything else as application/octet-stream. I'll add m4r as audio/mp4 and ogg as audio/ogg.

The window also outlives a single run, because it is kept for the result page. Two things follow from that. First, after `ShowModal` returns in `RenderAndUpload`, I unbind the maker and null `Maker`, so the window holds no stale pointer if the maker is destroyed first. Second, I want a send to be able to reuse an earlier upload, but only when it is genuinely the same ring. On success, `UploadDone` records the file name, digest and description in `Uploaded`. `HasUploaded` then requires a non-empty `Response`, `platform::IsSameFile`, equal song, singer, time and tone, and a fresh MD5 of the file that matches the stored digest. The hash check matters because re-rendering under the same file name produces different bytes. I hash with `QCryptographicHash` directly rather than `MD5File`, because that function takes event-loop turns on this thread, which would be wrong while a send is in progress. Where `HasUploaded` gets called from still needs a look.

For tests, a real-service test should render wav, m4r and ogg rings, upload each through a fresh window, and check that `Failed` is false, that `Response` is non-empty, and that `Uploader->HashName` equals the MD5 of the bytes. On failure it should print `lblReason`'s caption so the cause is visible. Separately, `UploadFailReason` deserves focused checks: status 0, 413, 415, a 2xx, an HTML body, a multi-line body, and an over-long body.